When "^"-marked text is laid out and painted, emphasis toggles continuously from the first line to the last. A label stored as a list, where each line after a hard break starts with its own "^", therefore comes out with emphasis flipped on the wrong lines. Emphasis should start over at every paragraph, meaning the first line and each line after a CR, and should still carry across soft wraps within a paragraph.

breakLines returns only the strings of the lines. Once a CR and a soft wrap have both produced a new entry, the painter cannot tell which lines open a paragraph, so it has nothing to reset the "^" toggle against. I could re-scan the text in the painter to rediscover the CRs, but breakLines already branches on exactly this: the CR case and the soft-break case. So the cheapest honest source is to record a flag per line at the point where the line is pushed. The flag is true for the CR path and false for the soft break, and the first line gets true. I am adding an optional out-pointer hardStarts with a nullptr default so existing callers and fitsOK stay untouched. A finish lambda moves the flags out on every return path, including the two early returns for a word that is too long, so they always have the same length as lines. That holds even for a layout cut short that ends with an empty entry.

The layout struct needs a matching hardStarts vector defaulting to {true}, and the reformat path should fill it. The painter then resets emphasis wherever an entry is true. A layout carrying only {true} for several lines should probably restart on every line. Tests should pin down three cases: one wrapped paragraph where an unmarked middle line stays emphasised, separate paragraphs each led by "^", and the short-flag fallback. They should also check that marked lines are never spread under justification.